On Wayland sessions the gadget window can only be placed through X11 (XWayland) or left as an ordinary Qt window. It cannot sit as a proper desktop layer on compositors that support it. Users need to be able to run the gadget natively on Wayland, with a real layer surface when that is the window system chosen at start. The log should also say which kind of window was used, so placement problems can be diagnosed.

Right now MakeWindowStacking tries x11::MakeWindowStacking first and falls back to QtWindowStacking. There is no Wayland path at all, and nothing is logged about which backend won. The Wayland decision is made early in main: PrepareWindowSystem runs before QApplication exists, so it can set QT_QPA_PLATFORM, and the startup code probably opens a wayland::WaylandDisplay while it checks for layer-shell support. Opening a second connection later would waste that work and could disagree with what was decided, so I want the prepared display handed over. A function-local static unique_ptr behind KeepPreparedDisplay and TakePreparedDisplay does this. The window factory then takes ownership exactly once and does not need to know about the planning code.

wayland::MakeLayerShellWindow takes the display, which may be null. When Wayland was not chosen, or no display was kept, it should return null, and the X11 path and then the Qt path still apply. Because Take moves the display out, a second call to MakeWindowStacking gets no layer surface; whether anything calls it twice still needs a look. A test should pin down that the order is layer surface, then X11, then Qt, and that a taken display is cleared from the holder afterwards.